Today the remote configuration carries the list ads themselves, and no download of it is ever reported. The server now sends only slot positions in the file plus the address of a list-ad request that supplies the ads. The client has to follow that. The configuration's version also has to be read so the download can be reported.

Right now RemoteConfig holds listADSlots, and each ListADSlot pairs a position range with its ads and their first-choice weights. All of that is taken from the file, and the manager then downloads each ad's picture that is not on disk yet. Under the new format the file names only the slots (sp and ep) and, as a "u" attribute on listad, where the list-ad request lives. The ads and weights come back in that request's reply. So I keep ListADSlot as it is but change its comment: the positions come from the configuration, the ads from the request. I also add a listADUrl string beside the slots, and note that the slots now hold positions only. I also add a version string taken from the root's "v", left empty when the root has none. The manager reports the download with that version, or falls back to Last-Modified when it is empty.

The parser still has to fill these fields. Probably it should trim the url, and an ep that is missing should probably default to sp. Tests should check that a slot's ep is read, that a missing ep comes out equal to sp, and that a missing version or url parses as empty. The url is read with its padding trimmed. Any ad elements inside a slot are ignored.